Today every frame is drawn in full, even when only a small part of the window is going to change, for example a blinking caret or a small animated spot. On the software renderer this wastes work on every frame. The window's pixels stay as they were after a present, so only the changed part needs drawing. I want code to be able to say that just one rectangle changes at a given time. A frame then redraws only that part, and falls back to a full frame whenever anything else may change at that moment.

Right now the redraw requests only record the earliest time asked for, and `take_redraw_due` returns that time and starts over. The main loop turns it into `Pacing.due` and always clears and draws the whole output. Nothing tells the loop what will change, so partial drawing isn't possible. I'll add a way to request an area at a time, and replace the plain due time with a plan. The plan carries the earliest due time, whether the whole frame may change then, and the area to draw. `take_redraw_due` becomes a thin wrapper over the plan.

Merging rules matter. If several areas are requested at different times, the plan should hold only the one due first. The frame drawn then asks again for whatever it still needs, so nothing is lost, and I avoid the growing union of all pending areas. Areas due within the same frame are merged into their bounding rectangle. A whole-frame request at or before the earliest area makes the plan whole. An empty plan means `kNever` with whole set to true, so the default stays safe.

Other code has to follow. The loop clips the painter to the area, but only when the renderer keeps its frame (the software renderer) and nothing else changed. `draw_frame` fills instead of clearing under a clip, because a clear ignores the clip. Layers have to paint their cached picture without the frame's clips, and may now copy under a clip. Tests should pin down earliest-only selection, same-frame merging, whole overriding, and the empty plan.